When an xboard engine refuses the position it was sent while it has already been told to search, the driver sends "?" at once and then waits for an answer to drop. Engines differ here. Some (gnuchess) go on searching the position they still hold. Others (hoichess) stop at the refusal and never answer. For those, the "?" goes to a search that does not exist, and the driver keeps waiting for a move that never comes. The driver should handle both kinds of engine correctly: never forward an answer that does not belong to the manager, and never wait for an answer that will not arrive.

Today `refuse_position` handles a refusal that arrives while the state is thinking and the search has not ended. It sends "?", bumps `m_stopped_moves`, marks the search ended, ends the watch and stops the clock. The bump means the next move or resignation is taken as the answer owed to "?" and dropped. That assumption fails for an engine that ends at the refusal. The counter then stays raised, and a later real answer would be swallowed. Sending "?" to an engine that is not searching is also not something the protocol promises to handle well.

I would rather not guess which kind of engine this is, so I will remember that a search may be running on the refused position and let the engine tell me. There are three outcomes. If a thinking line arrives, the engine is searching what it held, so `on_thinking` sends "?" and raises `m_stopped_moves` then, and only then. If a move arrives first, `on_move` drops it and clears `m_engine_known`, because the engine has moved in a position we do not track. A resignation is treated the same way in `on_resignation`. Sending "?" eagerly and timing out later is the other approach the current code suggests, but a timeout is fragile and would still misread hoichess.

If nothing arrives before the manager moves on, the flag must not leak. `new_game` and `resend_game` clear it before sending anything. What they send starts with "force" or "new", which ends such a search without a move for a well-behaved engine. A misbehaving engine might still send one, so when ping is available I count it as a late move, since it would come before the pong of the next go. `end_lost_search` also clears the flag. The header comments on `on_move`, `on_resignation` and `on_thinking`, and the class description at the top, need updating to match.

The refusal test should pin down four things. After the refusal is forwarded, `stop()` sends nothing to the engine. A thinking line then makes the driver send exactly "?". The pong that follows is still forwarded. The refused position is never searched again afterwards.